A few lines in this preloaded shim run past the width the rest of the file keeps to. They are the header comment's sentence about where each mark arrives, the return expression in cpu_ms, and the call that builds the user script in webkit_web_view_load_uri. This makes the file awkward to read side by side and out of step with the project's formatting. The long lines should be rewrapped so the file is consistent, with no change to behaviour: the same marks, the same output line format, and the same script injection.

Three places overrun the line width. The header comment says that each mark arrives as one line in the file named by VISTREL_MARKS_FILE, and that sentence runs long. cpu_ms returns the summed user and system seconds times 1000.0 plus the summed microseconds over 1000.0, all in one long expression. In webkit_web_view_load_uri, the CALL(webkit_user_script_new) invocation is assigned straight to the declaration of s, with its arguments aligned under the open parenthesis. That alignment pushes the call far to the right and leaves a lone NULL on its own continuation line. The cause is only layout.

For the comment, I move "file named by VISTREL_MARKS_FILE:" onto the next comment line. The wording and the example format line below it stay untouched. For cpu_ms, I break after the `+`, keep the microsecond term aligned under the seconds term, and leave the arithmetic and its grouping exactly as they are. For the script creation, I break after the `=` so the CALL starts on its own indented line. The arguments then fit on two lines: page_script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, then WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START with both NULLs. This is the shape a clang-format-style column limit would produce. I prefer it to keeping the open-paren alignment, which still wastes width. The file's own style probably comes from a formatter config, which I'll check so these lines match what the tool would emit. Other long lines, such as the on_message signature, may need the same look.

Nothing functional changes. The argument order to webkit_user_script_new, the signal name built with snprintf, and the add_script and unref calls all stay the same. The shim should still build, and a run against a page should still write the same four-field lines per mark. No new test is needed beyond confirming the build and output are unchanged.